The signal tests start the sender program with posix_spawn and waitpid, and they declare environ themselves. The GUI test support starts it the same way, so the logic is written twice. That code only builds on POSIX, and a sender that hangs keeps the test waiting forever. Starting the sender from a second process should work the same in both test suites, should come from one place, and should give up after a fixed time.

RunSender in this test file formats our process id in hex and builds an argv of the trax_sig_sender path under TRAX_BIN_DIR, a pause of "5", the pid and each code. It runs that with posix_spawn and then calls waitpid once with no EINTR retry. It returns WEXITSTATUS, or -1 if the child did not exit normally or could not be started. The GUI signal support has a near copy that retries on EINTR and checks for exit status 0. Both need spawn.h, sys/wait.h and the extern environ, which ties them to POSIX. The project already has a ChildProcess harness with a Windows side that uses CreateProcessA. So the plan is to put SendFromSecondProcess(pauseMs, codes) into the shared send-signal helper next to SendOwnSignal. It will build the same arguments, start BinPath("trax_sig_sender") through ChildProcess, close the child's input, and wait with a deadline of 10000 ms. It returns the exit status.

Here RunSender becomes a one-line call to that helper with a pause of 5, and it still returns the status as an int, so its callers should not need to change. I also drop the POSIX headers, the environ declaration and the local argv building. The comment about the pause moves up to the function's doc comment. On the GUI side, the codes are formatted as hex strings and the result is compared with 0. I still need to check what ChildProcess's wait reports as status when the start fails or the deadline passes, so that RunSender's callers still see something other than the sender's normal exit code. The existing sender tests should keep passing unchanged, and that is the main check on the new helper.